Reading an image currently sets aside room for each channel's whole plane, all at once and before any rows are read. The assumption is that this costs nothing until data arrives. That does not hold everywhere: where memory is committed up front or address space is capped, a file that declares an enormous window with little or no pixel data behind it can demand gigabytes before anything fails. Memory use should instead track the rows that are actually read, so such files fail cheaply on their first band.

Today `ReadPlanes` calls `reserve` on every plane with `window.width * window.height` floats, then resizes each plane band by band. The comment says the reservation costs no memory until rows arrive. That relies on lazy commitment by the platform and allocator, which is not guaranteed. Banding with `kBandPixels` exists so that a bad file fails on its first band rather than after filling gigabytes of planes. The up-front reserve undercuts that: the allocation is still sized from the declared window, not from the data that really arrives.

I want each plane's capacity to follow the bands that are read. Resizing by exactly one band each time would reallocate and copy on every band, which is quadratic for tall images. So I'll put the growth in a small helper. When the plane needs more room, it reserves the larger of the needed size and double the current capacity, capped at the whole plane size. Growth is amortized, and capacity never overshoots what the window can hold. Since the helper only reserves when `size` exceeds capacity, the final band never causes a needless reallocation. The registration loop now only creates empty planes with `try_emplace`, which still gives one plane per distinct name, as before.

Reallocation moves earlier rows, but the frame buffer is rebuilt every band and takes `plane.data() + done` after growing, so slices stay valid. The function comment needs rewriting because the reserve claim goes away. A test should read a normal multi-band image and check the pixels are unchanged. It should also read a file whose data window is huge but whose pixel data is truncated, and check that it throws without first allocating the whole plane.